Two timing flaws show up when the demo follows the music or the clock instead of a fixed frame rate. First, each frame is aimed at where the music is when drawing starts, but it only reaches the screen after drawing and the swap, so the picture always trails the sound by about one frame's drawing time. Second, when frames are slow, a frame can step straight past the end of a colour flash, where the colour is at full strength, so the flash is never seen at all. The picture should line up with the music as it is heard, and every real flash should appear in at least one frame, however slow the frames. Fixed-frame-rate playback should stay exactly as it is.

Right now `tick()` has three paths. With a frame interval set, it steps by exactly that interval. With music playing, it sets delta to the music's position minus `show_time()` and clamps it so it never goes negative. Otherwise it steps by the wall time since `last_tick`. After that it always calls `sequencer.tick(delta)`, tops up the streamer and renders. The music position comes from `clock()` read at the start of the frame. The picture is only seen after `view.render()` returns, so when following music it is always late by the render-and-swap time.

For the lag, I'll measure how long each frame takes, from `now` until render returns, and add that lead to the music position. A single measurement would be noisy, and one slow frame would shift the next frame's aim. So the lead should be a smoothed value. I'll take the median of the last few frames, with frames not yet timed counting as none. That helper belongs with the frame clock code as `FrameClock::Lead`. I'll only feed it when there is no frame interval, and expose it through `get_frame_lead()` so a test can check it. The existing rule that delta never goes negative stays. So when frames get faster the picture waits for the music rather than running back.

For flashes, I define a flash as a `ColorFadeAction` entry lasting at least `FLASH_BEATS` (two beats) whose target colour has nonzero alpha. Fades to nothing don't count, and neither do short fades. I collect their end beats once, sorted, on the first tick, since the schedule is complete by then. A cursor `next_flash` moves past ends at or before the current beat. Before stepping, I convert delta to the beat it would land on. If the next end lies strictly before that beat, I `seek` to the end instead of ticking. An end exactly at the target is reached by the normal step anyway. Once the show sits on an end, the cursor moves past it, so the next frame goes on. If several flashes fall within one long step, each later frame stops on the next one in turn.

Stopping early loses time, and the two modes handle that differently. Following music needs nothing extra, because the next frame aims at the music again and catches up on its own. Following the clock, the next frame would only add its own elapsed time, so the show would fall behind for good. So I keep `owed`, the part of delta the seek did not use, add it to the next clock step, and clear it on every later tick without a frame interval. The whole flash check is skipped with a fixed frame interval, because fixed steps must stay exact. I also skip it when delta is zero or negative.

The header needs `<vector>`, the new members, and an updated description of `tick()`. The `ColorFadeAction` include is needed for the `dynamic_cast`. `std::sort` needs `<algorithm>`, which is probably already pulled in indirectly, but it's worth checking.

Tests should use a renderable that advances the fake clock and mixes loopback audio for its draw cost. The first test should check the lead after each frame, the gap between the picture and the music when each frame is seen, and that show time never goes backwards. That covers a single slow frame, faster frames, and the median settling. The second test should use 2.5 s frames, each over five beats. It should check that the white at beat 184 is shown and that clock-following catches up on the next frame. It should also check that fades to nothing, short fades, and fixed-rate playback step straight over.